The client list's sort-order mapping, from combo index or saved option to index name, is copied separately into several client forms and the data module, and the copies differ slightly. We want one shared definition so every client list sorts the same way and future changes happen in one place.

Right now TformUgyfel::comboSorrendChange switches on the combo index using the Nev, SzuletesiNev, AnyjaNeve, Taj, EllatasKezdete and NyilvantartasiSzam cases. For the register-number case it picks byNyilvantartasiSzam or bySorszam depending on textualRegisterNumbersValue, and for anything else it leaves the index alone. TformUgyfelInput and TformUgyfelInputCheck hold their own table-based copies of the same logic. TformUgyfelInput also has an IndexOfOption helper for clientOrder, and Tdm::DataModuleCreate has yet another array. I'll move all of this into rutin as ClientOrderIndex(int) and ClientOptionIndex(). Each combo handler then sets the index only when the returned name is non-empty, which keeps the old "do nothing" behaviour for unknown entries.

The enum-based switch reads well, but the other forms use bare indices, so a shared function has to work in plain 0–5 terms. I need to confirm the enum values here really are 0 through 5 in that order. ClientOrderIndex should also guard against dm being null.

Tests should check that:
- each index maps to the right name;
- index 5 depends on the textual option;
- out-of-range values give an empty string;
- a clientOrder outside 1–4 falls back to byNev.